When a deck plays a tempo-changed file, either the short preview excerpt or the fully stretched track, the elapsed/remaining time, the cue edit fields and the position fraction are read straight from whatever file the channel holds. The display then jumps or drifts when the stretched file is swapped in, and while the reversed copy sounds its seconds are not converted to the deck's time at all. The deck display should always show one consistent deck time, whatever file is playing, and other code should be able to show a given position on the deck without running a full tick.

Today `heardSeconds` reads the position through a local `positionSeconds`, which turns the channel's byte position into seconds of the file that channel plays. That is only right for the plain source file. A preview excerpt starts partway into the track and runs faster, and the stretched file runs on a scaled clock. For the reversed copy, the remaining length is in seconds of the source file, not deck time. The tempo code already converts these cases itself, with `toSource` and a switch on the played file, which shows that each caller is doing its own mapping.

I will have the streams own a timeline that maps channel seconds to deck seconds and give them a `heardSeconds`. The deck display uses that for the forward channel. For the reverse channel, it divides the source seconds by `timeline().sourcePerDeck`. Callers that need source seconds, such as the detection start and the tempo module's `sourcePosition`, multiply back by `sourcePerDeck` instead of keeping their own per-file formulas. `swapChannel` now has to pass the timeline the new file lies on, so the preview gets a timeline built from its excerpt start and its speed-up.

I am also splitting the display update out of `tickDeck` into `showPosition(deck, seconds)`. It sets `timeSec`, the fraction, the time texts, the cue edits and the digits. That way a position can be shown directly without firing the loop and automix hooks. It skips the fraction when `lengthMs` is not positive so it never divides by zero. `tickDeck` still calls `positionTicked` after it. A test should play a stretched file, forward and reversed, and check that the shown time matches the deck time across the swap.